Two volume-extraction tests, MissingVolume and VolumesThatDoNotFollowAreRefused, each repeat the same branch. It builds either a set whose volume change falls inside big.bin's data or one where it falls between two whole files. The duplication makes the tests harder to read and lets the two drift apart. Both should build their sets the same way, in one place, with the intent stated once.

Right now each of the two table-driven tests checks c.insideData. When it is true it calls run.writeSplitSet(), and otherwise run.writeWholeFileSet() with its default names. The two copies are identical. The fixture already has named builders for each layout, so it makes sense to add one more VolumeRun member that takes the boolean and picks between them. A short comment on it should say what the flag means: the volume changes inside big.bin's data, or between two files. I'm choosing this over a free helper or a lambda in each test because every other set-building routine is a member of the run fixture, and the helper belongs next to them.

The behaviour has to stay exactly the same. writeWholeFileSet must still be called with no arguments, so it keeps its default "set.zam"/"set.z00" names and naming 0. The later c.insideData checks in each test stay where they are: moving set.z01 away, and expecting ExitCrc versus ExitWarning. This is only a refactor, so no new test is needed. The existing cases in both tests should pass unchanged, and that shows the helper builds the same sets as before.